The alert sender and heartbeat pings need to report which URL they use without leaking a secret. Today URL redaction lives only with option parsing. Every URL the options accept must be one the sender can take and show redacted, and the fuzz target must keep checking this.

Right now the options fuzz target calls vorn::redact_url, which sits beside parse_options. It checks that an accepted URL redacts to something other than "(unreadable URL)", starts with "http" and holds no '@'. On rejected input it also runs the raw bytes through redaction, which only exercises it for crashes. The new alert reports carry a `where` field that must be the redacted URL. So redaction belongs with the HTTP client, as vorn::platform::redacted_url. I am dropping redact_url from the options code rather than keeping two redactors that could disagree on what counts as a valid URL.

The harness therefore includes platform/http_client.h and calls the platform function in both places. Its failure text is "(not an http URL)", so the check must compare against that string. The "http" prefix and no-'@' conditions stay the same. The comment on check_shown should now say that an accepted URL can be sent to as well as shown. The fuzzer should then trap whenever parse_options accepts a URL the client would not treat as an http URL.